When the reticle picture-kept box is closed by an end (logout) rather than answered, every next start should show it again until it is answered. The current test does not cover starts a minute later where the box is closed by an end several times in a row. That coverage is wanted so the box cannot go quiet too early.

The test covers a box closed by an end, named by EndAt("Reticle Picture Kept"). It walks a table of starts, each with a late flag (a minute later or at once), an ended flag (closed by an end or answered) and an expected count of times the box is said. Today the sequence is an immediate start closed by an end, then a late start that is answered, then two starts that should say nothing. So a late start only ever follows one end before the answer. A start a minute later that comes after two ended starts in a row has no test. That case matters because any logic keyed on timing or on the previous start alone could suppress the reminder there.

I am adding two late, ended starts before the late answered one, and each is expected to say the box once. After the answer, the two closing starts still expect zero. The comment gets a matching clause. The test should show that the box is repeated on every start until it is answered, whatever the timing and however many ends come first, and is silent after that. Whether the production code already handles this still needs checking when the test runs.